This file does not follow the project's formatting conventions, which other files are also being brought in line with. The trailing comments in the Reference struct are padded with an extra space, and an if/else in ReadLine packs each branch onto one line. It should match the shared style, with no change in behaviour, so that a formatter run reports it clean.

This is purely a formatting pass. In the Reference struct, the trailing comments on `sound` and `dataRecords` sit one column further out than the shared style places them. In ReadLine's field-parsing loop, the check on HexByte's result writes `if (!b) wellFormed = false;` and the matching `else fields.push_back(*b);` each on one line. The formatter's rules probably want an if that has an else to put each branch body on its own indented line. I realign the two comments and split the if/else. I don't add braces, because that would go beyond what the formatter produces and make reformatting noisy.

Behaviour stays exactly the same: the loop still stops once `wellFormed` goes false, and bytes are still pushed in order. Other files get the same treatment: include order, wrapped long lines, and switch case indentation in a sibling reader. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no diffs.